The object server's login limits leave several gaps. Only blanks around a user name are dropped for the lock, so a name with control characters counts as a different name from a locked one, and authenticate still receives the raw text. When the password check itself fails (no database, no descriptor), that counts as a wrong password. Connections that never send anything can fill every login place and keep real clients out. Nothing limits connections per user, the memory all connections' frames take together, or wrong passwords from one address across many names. Log lines carry client text as sent. All of these should be bounded, and the log should stay one line per entry.

Today the lock key comes from ThrottleKey, which trims " \t\r\n" and nothing else, and options_.authenticate gets the untrimmed user. So the lock and the password check look at different strings: "A\v" or "A\x01" gets a fresh count while the account may still match. An exception from authenticate is logged, proved stays false, and throttle_.Failed runs, so an outage locks users who did nothing wrong. Accept refuses outright once loggingIn_ reaches maxLoginConnections, and a connection has only one loginDeadline from accept. That lets idle sockets hold every place for the whole login time-out. Log writes whatever text it is given.

For names I want one normal form that both the lock and authenticate use. Blanks around the name go, and any control character anywhere refuses the login before the password is checked. The helper for that probably lives in the credentials header I am including, and it still needs a look for which characters it treats as control ones. A refused spelling still counts against the sender's address. For that I add a second throttle keyed by connection.address, checked first, so trying many names from one host runs into a lock too. When authenticate throws, nothing was learnt about the password, so neither lock moves. The client gets kLoginBusy instead of kLoginRefused, and the connection ends.

For silent connections I could just shorten the login deadline, but TLS and the application's Connect need time. So I split it: a short handshakeTimeoutMs, with IdleWait using it only while no handshake has arrived and only if it falls before the login deadline. It names which time-out passed. On top of that, when the global login count is full, Accept displaces a connection that has not sent its handshake. It takes the oldest such connection from the address holding the most places; the strict `held > most` keeps the oldest on ties. It releases that connection's counts under the mutex and shuts down its socket. The per-address refusal now comes first, so one host cannot displace others to get past its own limit.

The race needs care. The victim's thread may have just read its hello. So it marks that arrival under the mutex and fails if displaced is already set, and DisplaceSilent skips connections marked as arrived. A new holdsLoginPlace flag says whether the connection still counts in loggingIn_ and loggingInFrom_. LogIn clears it, and Serve's cleanup decrements only when it is set, so a displaced connection is not subtracted twice. Its drop is logged once, in Accept, so Serve stays quiet when displaced is set.

The other limits. A per-user count is taken after a proved handshake, refused at maxConnectionsPerUser, and released in Serve's cleanup when connection.user is set. The server shares frame and decoded-message budgets with every socket through SetBudgets. When a frame would exceed one, the socket throws EMemoryBusy after reading the frame whole. Serve answers that call with an exception frame built like a normal error reply and carries on. A small scoped guard calls ReleaseMessage after the request's values are destroyed at the end of each round. Log escapes its text before anything else sees it.

Tests should pin down that every control-character spelling of a locked name is refused even with the right password. They should show that such names never reach authenticate, that " B  " reaches it as "B", and that a throwing authenticate answers kLoginBusy without adding to any lock. Tests that source from distinct loopback addresses can keep the address lock apart from the name lock. It is also worth a test that silent connections are displaced once the login places are full.